When no print server answers, a print run treats it as an ordinary refused job. It reports a refusal and exits with the same code as a printer refusal. An unreachable server should be its own outcome with its own exit code, so operators and scripts can tell "no server" apart from "printer said no".

Today the header's RunOutcome has Refused, Completed, StoppedAtData, PrinterRefused and Stopped. The private SendResult has only Sent, Refused and Stopped. So when send fails, the only distinction is whether the operator stopped while waiting. Everything else becomes Refused, and run maps that to PrinterRefused. The spooler refusal carries a serverUnreachable flag, but it gets lost because send keeps only the reason string. I am adding ServerUnreachable to both enums rather than overloading PrinterRefused. The two mean different things: "it and the files after it stay selected" versus "nothing more was sent". The command line also needs a distinct exit code for the new case.

Several other places have to change with it. Send must keep the whole SpoolerRefusal, still abort and still report the reason, then return ServerUnreachable when the flag is set. Run returns the new outcome, and exitCodeOf maps it to kExitNoServer. The stop check in send must still take precedence over the new result. Tests should pin down three things. An unreachable-server failure yields ServerUnreachable and kExitNoServer. A plain refusal still yields PrinterRefused. A stop while waiting still yields Stopped.